Binding a parameter by name with the overload that takes a TValor sits beside the QVariant and positional overloads. A plain number passed to it may resolve unclearly or surprisingly. Binding a monetary amount should be explicit and unambiguous. A plain value should always go through the QVariant path.

Today the statement class has `setParam(nome, QVariant)`, `setParam(indice, QVariant)` and a third `setParam(nome, TValor)`. The third wraps the amount with `QVariant::fromValue`, so it goes as its scaled integer. With three overloads of one name, a call such as `setParam("ID", i)` with an int has to choose between converting to QVariant and converting to TValor. Depending on TValor's constructors, that is probably ambiguous, or it quietly binds an amount where an integer was meant. A reader can't tell which path a call takes without checking TValor's conversions. I'll give the amount binding its own name, `setValor`, which forwards the same way. That is clearer than adding `explicit` on TValor or more overloads, which would touch other code.

The comment must still say that `QVariant::fromValue(TValor)`, passed to `setParam` or in a map, behaves the same. Every caller of the old overload has to move to `setValor` or wrap the value itself. The database test should cover both spellings and check that the sums stay exact. Other callers across the project still need a look.